CSV export leaves fields that contain control characters, such as tabs or other bytes below 0x20 or DEL, unquoted. Only commas, quotes and line breaks trigger quoting today. Any field holding a control character should be quoted too, so that readers and spreadsheets handle it predictably. The bytes themselves should still be written unchanged.

Right now csvField returns the text untouched unless find_first_of spots a comma, a double quote, a carriage return or a line feed. So a field holding a tab, a NUL or DEL goes out bare, even though those characters sit in the field with nothing marking them. The quoting path already exists: it wraps the text in quotes and doubles any embedded quote. I only need to widen the test that decides when to take it. Listing every control byte in a find_first_of set would be clumsy, and an embedded NUL would cut the literal short. So I'll use std::none_of with a predicate that checks for comma, quote, any byte below 0x20 through an unsigned char cast, and 0x7f. That needs <algorithm>. The cast matters because plain char may be signed, and UTF-8 bytes at 0x80 and above must not be counted as control characters.

CR and LF are below 0x20, so they are still covered. I'm not escaping or stripping the bytes, only quoting. Tests should check that a tab, a NUL in the middle of a field and DEL each come out quoted with the bytes intact, that a UTF-8 field stays unquoted, and that the existing cases with comma, quote and newline behave as before.